When a camera closes or resets its MJPEG stream, or the GET fails to start, live frames stop until the pipeline's watchdog notices the silence and reconnects, which takes about 15 seconds and raises a reconnection event. The stream should be reopened at once instead, backing off while it keeps failing. A single-connection diagnostic probe must still keep only one connection.

Today the Get case in ConnectionThread::execute calls m_client->get, swallows any exception with catch (...), and just breaks. The comment there counts on the pipeline's watchdog to reconnect. Nothing tells the main thread that the stream ended, so the pipeline only learns from the missing frames, after connectionTimeoutSec. I want the thread to report the end right away. I'll catch std::exception to keep the client's error text, then post a StreamEnded call to the main thread carrying that text, or an empty string when the stream just finished. Like the other calls, it goes through a new onStreamEnded handler in runOnMain.

One edge case matters. A GET also returns when another request interrupts it, such as a Stop or a new Get. That end is not the camera's doing, and reopening would fight the request. So I report only when, under m_lock, the queue is empty and the thread isn't terminated.

On the pipeline side, the GET code moves into its own function that resets the extractor's buffers. A single-shot timer steps through growing delays. The failure count resets at switch-on, and the timer stops on switch-off and close. clearNotifications also clears the new handler, and the probe tool turns the reopening off.

A test with a simulated camera that closes every ten frames should pin it down. Frames should keep arriving past 50 within 10 s, with zero watchdog reconnection attempts and no reconnection events.